Pack and unpack jobs currently pass their inputs and results through process-wide globals: the pack result flag, the unpack outcome, the target folder, expected digests and manifests, volume search folders, and the keep-broken switch. Because of this, every caller and every test has to set and clear shared state around each run, and a leftover value can leak into the next job. Each job should take everything it needs when it is started and report its result to the caller. The job-matrix tests should then start their packs and unpacks that way, with nothing shared between cases.

Right now the job-matrix fixture builds its start lambdas as captureless calls. StartPackJob gets a path, a split flag and a volume size, and StartUnpackJob gets only a packed path. Whatever those jobs report ends up in globals such as g_bPackSucceeded and g_unpackOutcome. The neighbouring fixtures show the cost of that: constructors and destructors clear g_volumeSearchDirs, g_bKeepBroken, g_strUnpackFolder and the digest globals so one test does not affect the next.

The underlying problem is that a job's request and its result are hidden global state. The entry points are moving to an explicit request plus an outcome the caller owns. Packs get their request from PackOf(path, split, size) and report into a PackOutcome. Unpacks take an UnpackRequest whose strPackedPath is set and report into an UnpackOutcome. In this file the matrix lambdas therefore have to capture this, so they can reach outcome objects held by the fixture.

I'm putting packOutcome and unpackOutcome on the fixture as members rather than as locals inside each lambda. A job keeps writing to its outcome after the start call returns, and it finishes only when the run is driven to its end. A lambda-local would go out of scope while the job still points at it. Fixture members outlive every run in the case, which is what the comment on them says. The same outcome object is reused from run to run, so each job has to fill in its whole outcome rather than only the parts that changed. That's something to check in the job code. A small StartUnpack helper builds the request, so the two unpack cases stay one line each, matching the helpers the other fixtures get.

The matrix already checks that each run leaves either the new result or the old files. With explicit outcomes those checks don't change. I still need to look at whether the matrix itself reads any of the removed globals to decide a run's result. If it does, that read has to move to the fixture's outcomes. Otherwise the tests keep saying what they said before, with no shared state carried between cases.